Sequence diagrams still lay out through a private work folder in TMPDIR. A full or unwritable TMPDIR can therefore make a batch run leave files for later, even though the source itself is fine. Sequence diagrams should be drawn entirely in memory, as flowcharts already are, so that TMPDIR never matters. The only machine trouble left to report should be a full or unwritable output folder.

Today drawMethodSequence takes the Graphviz layout text and asks ParsedSource::work for a folder. It writes layout.dot there atomically and passes the path to render::drawSequenceDocument along with a written-out template. Because that folder can fail, every caller runs methodFailure on a failed problem. That function looks at madeWork and writeTrouble and turns the problem into a Resource one when the work folder is the cause. runBatch also calls WorkFolder::removeStale at startup. Once layOut hands back a layout::MemoryLayout (with the error in an out-string), and drawSequenceDocument takes that layout plus the sequence template and stencil held in memory, no work folder is needed at all.

So I drop ParsedSource::work, madeWork, the mutable work_ member and the work_folder include. I also drop methodFailure from the header and its source and remove its calls in drawOne, drawAll, runSequence and the batch drawFile. In drawFile a failed sequence keeps its own problem, while a drawn one that cannot be saved still goes through saveFailure, so OUT_DIR trouble is still a Resource problem and still leaves the file for the next run. The removeStale call goes too. Whether WorkFolder is still used anywhere else needs a look. The full-disk test should now pin down that sequence diagrams need no room in TMPDIR, that a full OUT_DIR is reported and nothing is recorded for the cut-short file, and that an earlier good drawing is not replaced.